The checker reads each day from the database and asks the index whether documents are missing. It never looks at the other direction: documents the index still holds that the database no longer has. Operators want to list a day's orphans and, if they choose, delete them, with a cap on how many one day may remove.

The Settings struct holds connection details such as ReplSet and AuthSource, plus LogFormat. It has nothing that describes the index's own side of a day. To find the index's documents for a day I need the index field that holds each document's creation time, which may be a date or a number. I add it as IndexTimeField, where empty means none. I also add two switches that mirror --orphans and --delete-orphans, plus MaxDeletes, which defaults to 100, so that one bad day cannot wipe out a large part of the index. I keep listing and deleting as separate switches so the cautious default is report-only. Deleting probably implies listing, and DeletesOrphans, used elsewhere, should settle that.

Other places change with this. The day report gains listed, orphans, excluded_indexed and deleted figures, and the totals sum them. reviewIndex has to treat an index access that could not be set up as a listing failure and not silently report zero orphans. Tests should cover these cases: an empty IndexTimeField disables the review, deletes stop at MaxDeletes, and --orphans alone never deletes.